Two things about the `EncryptedIndex` bindings need fixing. The docstrings and signatures of `Client.create_index` and `Client.load_index` do not name `EncryptedIndex` as the type they return, because that class is only registered after `Client`. Users reading `help()` or generated stubs should see `EncryptedIndex` there. Also, `EncryptedIndex.index_config()` builds its Python dict while the index is locked. The index lock should never be held while Python objects are being created. The dict's contents and key order must stay the same, and `EncryptedIndex` must still be a module attribute.

Today `RegisterClient` runs before `RegisterEncryptedIndex`, so when pybind11 builds the signatures of `create_index` and `load_index`, `IndexHandle` is not yet a registered type. Those signatures then carry the C++ type name instead of `EncryptedIndex`. Separately, `index_config` goes through `Bind`, which calls `handle.Locked(read)`, and the read calls `IndexConfigToDict`. That function creates a `py::dict` and assigns Python ints and strs into it, all inside the lock. Allocating Python objects can probably trigger garbage collection and run arbitrary finalizers. Python code running while the index mutex is held is what the upsert path is now being arranged to avoid, so `index_config` should follow the same rule.

For the lock, I copy the six values into a plain struct under `handle.Locked`. That covers dimension, the metric and index type as `std::string`, n_lists, pq_dim and pq_bits. I build the dict only after the lock is released. `IndexConfigToDict` then takes the `IndexHandle&` directly and is bound as a method, instead of going through `Bind`. The other getters return plain C++ values that pybind11 converts after the lambda returns, so they can probably stay as they are. The key order of the dict stays dimension, metric, index_type, n_lists, pq_dim, pq_bits.

For the signature problem, I could simply register `EncryptedIndex` before `Client`. That would move the class ahead of `Client` in the module's attribute order, and I would rather keep that order. Instead I split registration. The module init creates the `py::class_<IndexHandle>` before `RegisterClient`, so the type is known when `Client`'s methods are defined. I immediately `delattr` it from the module, and `RegisterEncryptedIndex` sets `module.attr("EncryptedIndex")` again and adds the methods afterwards. Signature rendering goes through pybind11's type registry, not the module attribute, so the temporary removal should not affect it. The header needs the new declaration, an include of the handle header, and the extra parameter on `RegisterEncryptedIndex`. The module init has to create the class and pass it along.

Tests should check several things. `Client.create_index.__doc__` and `Client.load_index.__doc__` should name `EncryptedIndex`. The module should still expose `EncryptedIndex`, listed after `Client`. `index_config()` should still return those six keys in that order with the same values. A test could also call `index_config()` from several threads while other index methods run, to show it no longer deadlocks or misbehaves.